A failed zep command can currently exit with a non-zero code and print nothing at all. The caller then cannot tell why it failed. A failure must never be silent, so the CLI needs a way to know whether any message or question has already reached stderr.

Right now the CliInteraction methods inform, warn, critical and ask each write to stderr, with a prefix where one applies, and then return. Nothing records that they did. Meanwhile the main entry point is being reworked around a shared Command and UsageError. If a command returns failure without having spoken through the interaction, the user gets an exit code 1 with no explanation. The entry point can't guard against that unless the interaction remembers whether it said anything.

I'll give CliInteraction a spoke_ flag, set true in all four message paths, and expose it through a const spoke() accessor. That's more reliable than making every command report its own failures. ask counts as speaking too, because a question was put on stderr even when --answer supplies the reply. progress is left alone, since a progress line doesn't explain a failure. A test should pin down that spoke() is false on a fresh object and becomes true after each of inform, warn, critical and ask.